The red-envelope popup class and its delegate interface still use the old "QVN…HBview"/"Delgate" names and sit in the global namespace. Sibling views are being moved into per-module namespaces with descriptive names. This popup should follow suit and live with the account code. Its delegate should come from the shared component module. Behaviour, layout and callbacks must stay exactly as they are.

Today QVNPopupHBview derives from QVNBaseView and takes a QVNPopupHBviewDelgate through setPDelegate. It keeps the raw pointer plus a QPointer to the delegate's QObject side, and liveDelegate only hands the delegate out while that object lives. abandon and addWeChat call abandonBtnClick. addWeChat also registers with WeChatApi using QVNLoginFlow::weChatAppId(). None of that logic needs to change. The problem is the naming: the misspelled "Delgate", the opaque "HBview", and the global namespace no longer match the rest of the code. Other views are becoming things like research::SearchChipsView on core::BaseView and component::ShareSheetView.

I'll wrap the header and the source in namespace account and rename the class to RedEnvelopeView. The base becomes core::BaseView, and the delegate type is component::RedEnvelopeViewDelegate everywhere it appears, including the member, liveDelegate's return type and the locals. The anonymous namespace with lcPopup and the constants moves inside account. QVNLoginFlow becomes LoginFlow, which is probably account::LoginFlow now. I'm keeping the method name setPDelegate so callers only change the type name. Every other file that creates or includes this class still needs a check, including the share sheet that shows the popup. A test should construct the view, set a QObject delegate, delete it, and confirm abandon removes the view without calling it.